The problem generator's ratio limits and ingredient groups are built inline inside the one routine that makes the standard random feed problems. A second kind of generated ration, built around its own reference mix, needs ratio limits and groups made in exactly the same way. Today that means copying the code, and two copies would drift apart. The logic should be usable on its own, given a random source and a reference mix. Every existing seed must still give the very same problem, because pinned fingerprints and referee checks depend on it.

Right now `generateFeedProblem` does two pieces of work inline. For each chosen nutrient pair it computes the ratio of their values in the reference mix and sets limits around it. Half the time it sets a range, lower at 0.8–1.0 times the ratio and upper at 1.0–1.2 times plus 0.0001. Otherwise it sets a minimum alone (0.7–1.0) or a maximum alone (1.0–1.3 plus 0.0001), all rounded to 4 decimals. Then, for each of `o.groups` groups named "GRUP" plus a number, it picks each ingredient with chance 0.3 and sums their shares of `x0` in percent. It falls back to one random ingredient if none were picked. It then draws a kind: under 0.4 gives a maximum, under 0.7 a clamped minimum, under 0.9 a range, and otherwise no limit. Values are rounded to 3 decimals.

The tests are gaining a scaled-ration support header, probably a second generator that wants the same kinds of limits around its own mix. It can't reach this logic without a copy. So I'm lifting both pieces into free inline functions beside `traceContents`. One takes the rng, the two nutrient names and the ratio value, and returns a `FeedRatio`. The other takes the rng, a group name and the reference mix as fractions, and returns a `FeedGroup`. Each builds its own `uni` and `chance` lambdas, and the group helper its `pick`, over the rng it is handed, so nothing leaks in from the caller's closure.

The constraint that matters most is the order of draws. Every existing seed has to give a byte-identical problem, because the fingerprint test pins pivots and results over many seeds, and the referee checks run on these problems. So each helper must draw in exactly the same sequence and from the same distributions as the inline code: `uniform_real_distribution` for `uni`, a `uni(0,1)` comparison for `chance`, and `uniform_int_distribution` over 0..n−1 for `pick`. The call sites draw nothing while building the arguments. The names are plain strings and the ratio is `a / b`, so argument evaluation order can't reorder draws. I'm passing the rng by reference rather than copying it; a copy would silently fork the stream.

I'm deliberately not changing the shapes. A cleaner interface might take the nutrients by index, or let the caller choose the probabilities. But any change to constants or draw count would shift every later draw, including the combinations loop that follows. The helper's caller stays responsible for skipping pairs whose denominator is at or below 1e-6; the ratio helper assumes a finite, positive ratio. The group helper keeps the empty-group fallback and the `std::max(0.0, …)` clamp on minima. It also keeps the roughly one-in-ten case with no limit at all, which exercises groups that constrain nothing.

With both blocks moved, `generateFeedProblem` may no longer use some of its local lambdas, such as `r4`, or possibly `pick` or `r3`. That still needs a look, to avoid unused-variable warnings under strict flags. The combinations loop goes on using `uni` as before. The names go in by value and are moved into the struct, which avoids an extra copy at the call site.

For testing, the key property is that the standard generator's output is unchanged for any seed and options. The existing pinned fingerprint test should pass untouched, and it is the real guard here. A direct test could also compare a generated problem's ratios and groups against saved values for a few seeds. For the new helpers on their own, a test should check a few things: every group has at least one member; minima are never negative; ratio ranges have lower no greater than upper; and with the same seed the helpers are deterministic.